Stations with identifiers above 16777216 in absolute value pass the pre-burn check. After burning they can end up marked with a different number (16777217 is stored as 16777216), or the raster is never written at all. Two stations with whole identifiers can also share a cell, so the later one silently takes the other's cell. Both cases should be refused up front, with a clear reason, before anything is written.

Right now requireStationsMarkCells only refuses identifiers beyond what a 4-byte real can hold at all. It does not catch whole numbers past the point where such a real stops keeping every integer exactly. The raster writer has its own private limit, kExactFloatLimit, and fails late with "identifiers beyond +-16777216". I'll move that limit into the shared header as kExactWholeLimit, with a beyondExactWholes helper. The writer and the station check then use one bound instead of two copies. In judge, the new check sits after the 4-byte-real check and before the whole-number check. It lists every offending identifier in a single message.

With StationIds::Whole, each station is read back from its own cell by identifier. So a later station with a different identifier in the same cell takes that cell, just as a later 0 does. The erased-by-zero branch stops returning early, so this new pass can run after it. The doc comment needs both additions. Tests should cover 16777217 and 20000000 being refused, and show that two numbered stations in one cell still give that cell's basin.